When a year-end close fails or is cut short, the rollback and the next-start recovery may delete or overwrite databases and files that existed before the run. Only the copies and new databases this run actually made should be undone, so pre-existing data is never lost.

Today the journal is written once, as the Copiando phase starts, and it names every copy, original and new database, whether or not the run has made it. restaurarEnServidor and restaurarArchivos delete the new databases whenever the name is non-empty. They also restore from a backup whenever its name is non-empty and it exists. So a name that was already taken by an older file or database counts as this run's own work. It gets deleted, or renamed over the original. The cause is that a name being set says nothing about who made the thing behind it.

I'll keep track in EstadoMotor of what the run made. copiasHechas will hold each finished copy, and copiaEnCurso the copy being made, since a crash mid-copy can leave a partial one. CopiarBasesDatos sets copiaEnCurso and rewrites the journal before each copy, then moves the name into the set once the copy is done. escribirDiario lists only pairs that are made or in progress. The restore functions test membership in the set rather than a non-empty name. Tests should pin down that a file already sitting at a backup or new-database name survives a rollback, and that an interrupted copy is still named in the journal.